The copy command cannot be given a cap on how many pixels a loaded GIF may have, while decode and info can. The other commands now share one way of reading arguments. Copy should accept the same pixel-limit option and reject bad arguments the way those commands do.

Right now RunCopy walks its arguments by hand. It treats "-o" as taking the next argument, passes everything else to TakeFileOperand, and then checks the result with RequireFile. It calls LoadGifFile with no load options, so a user cannot limit the pixel count. RunInfo and RunDecode are moving to TArgumentReader together with TLoadOptions, and the copy command should match them. Keeping a separate loop here would mean the number validation for kMaxPixelsOption has to be copied into it, and its messages would drift from the other commands.

I will read the arguments into an operand list and require exactly one FILE with RequireOperands. The pixel limit will use the same range as elsewhere, from 1 to kMostPixels, and the options will be passed on to LoadGifFile. "-o" stays required. Tests should check that copy honours the limit, that it rejects zero and non-numeric values, that a missing FILE or extra operands fail, and that a plain copy still works.